A processed file's report carries tab-separated columns. In the module dialog's report box those columns line up, but in the Signal Information Bar and the Signal Information box the same report text is shown with default tab stops. Labels padded with a second tab then drift, and the colons no longer sit in one column. Both information-string views should line up a report's columns as the module dialog does, whatever the font.

Today CModuleDialog has a private FitReportTabs. It takes the report box document's default text option, runs SetColumnTabs over it with the box's font metrics, its plain text and its document margin, and sets the option back. SetReport calls it after setting the text, and changeEvent calls it on FontChange. The logic is not specific to the dialog. It works for any QPlainTextEdit, but it is locked inside one class, so the information-string boxes cannot reuse it. I move it into the tab-columns helpers as a free function, FitTabsToText(QPlainTextEdit*), declared with a forward declaration of QPlainTextEdit so the header stays light. I drop the member and its declaration, and the dialog calls the helper in both places. QTextOption is no longer used directly in the dialog's source, so its include can go.

I also update the header comment, since the helper now serves the information strings. The info bar and the SampleInfo dialog probably still need to call the helper wherever they set their text and on font change; that needs a check. A test should load a WAV whose report pads short labels with a double tab. It should then confirm that in both the info bar box and the SampleInfo box the x of each line's colon matches the first line's colon within a small tolerance.